When the system model streams a long reply slowly, the partial events grow too expensive. Each event carries the whole text so far, and one goes out per interval, so total partial traffic scales with the reply's length times its duration. A reply of thousands of pieces arriving over many intervals floods the host. I want the partial events of one reply to carry at most a fixed multiple of the reply's own length. Updates should still arrive promptly, and the last partial should still be the whole text before the result.

Today PartialReply sends the text at once, then at most once per interval, and flushes whatever is unsent just before the result. Every event carries the full text. Its comment claims this costs only the reply's length and duration, but that is the flaw: a reply of length L spanning many intervals emits roughly one event per interval, each near L bytes, so the total grows with L times duration. Throttling by time alone cannot bound it.

I'll keep the interval throttle and add a byte budget beside it. A counter sentBytes_ records the bytes all events have carried. An event goes out only when affordable() holds, meaning sentBytes_ plus the current text fits within (kPartialBudget − 1) times the current text. The final flush still sends the whole reply regardless of this check. Because the text only grows, the earlier events stay within (budget − 1)·L and the last one adds at most L, so the total is at most kPartialBudget·L. In effect this forces sends to grow roughly geometrically. The same check goes in both places that send on timing: the immediate path in add and the timer callback. When the check fails, unsent_ stays true, so a later piece retries and the flush still delivers the text. The first event always passes for any budget of two or more. I'm unsure whether an empty text ever reaches add; that needs a look. The budget belongs with NativeModels as kPartialBudget = 16, and the benchmark's long-reply goal should use it instead of its hard-coded 64.

A test should stream many pieces with a tiny gap and a tiny interval. It should check that the partials are strictly growing prefixes, that there is more than one, that the last equals the whole reply, and that their summed bytes stay within kPartialBudget times its length.